Printing the calendar needs three fixes in the report printer. First, it cannot be pointed at a particular print queue. Second, the copies limit is wrong. Today it reports 9999 whenever the toolkit claims multiple-copy support. That is wrong when the output is a PDF file, which holds no copy count. It is also wrong when the actual queue accepts fewer copies, so extra copies get silently lost. Third, nothing tells the user which page is being printed. The printer should report the real copies limit for its target and announce each page as it starts, using a format the caller can change.

Today MaxCopies returns 9999 when supportsMultipleCopies() is true and 1 otherwise, and nothing else. The main window's print command feeds that number into PlanCopies. PlanCopies gives the driver all the copies when the limit covers the request; otherwise it asks the driver for one copy and repeats the pages itself. So an overstated limit means the driver is asked for copies it never makes. For PDF output, the caller's repeat loop is the only way to get copies at all. I'll return 1 when the output format is PdfFormat, and also when multiple copies aren't supported. Otherwise I'll ask the CUPS server for the queue's limit through a helper in a separate header, probably cupscopies.h, and fall back to 9999 when it answers nothing positive. Asking the server rather than trusting the toolkit is the point, since the toolkit's flag is what lies.

For the server query to mean anything, the QPrinter has to name the right queue, so I'm adding SetPrinterName. It switches the output format back to NativeFormat, since a printer that was set up for a PDF file would otherwise keep writing the file. It sets the printer name, where an empty name means the default queue, and it sets full-page mode.

For progress I'll store a status format, by default "Printing page %p", and an optional callback. A private showStatus substitutes %p with m_page and calls the callback if one is set. It runs in BeginJob after m_page is set to 1, and in NewPage only after the page actually advanced. Tests should check these cases: MaxCopies is 1 for PDF output; the 9999 fallback is used when the queue lookup returns zero or less; status fires as "page 1" at begin and again per successful NewPage; and no call happens when no callback is set.